When a local study's series sheet is opened, its patient name appears in raw DICOM form ("Beta^Bob") rather than as a person would read it ("Beta Bob"). The sheet should show the readable name so it matches what users expect to see.

Today the series context that the local-studies screen presents carries the patient name exactly as stored, with the caret separator. The test for opening details pins that raw value, so it currently locks in the wrong behaviour. The cause is probably that the context is filled straight from the row's stored name, with no display formatting. The patient ID and study description in the same context already look right. The test keeps expecting the row's patientID and "Fixture study", so those stay as they are.

Rather than writing a one-off caret replacement, I want to route the name through whatever formatter the study tables already use for display, if there is one. That still needs a look. It also covers names with more components and empty or trailing parts, which should not leave stray spaces. The test should pin "Beta Bob" for the fixture row, and still check that closing the sheet clears the context without a reload.